A layout backup can write a board file that does not program back to the SVs the board holds. A factory-fresh ORB4 holding zeros is one example. Today this happens silently. The backup should say, board by board, how many SVs would come back differently and what would change. Where the difference lies only in bytes the board does not use, it should say that instead.

Today, once a board's read completes in EndRead, TLayoutBackup keeps the board data and moves on. Nothing checks that programming that record back reproduces what the board holds. Some tables are no description the board model can express, such as an all-zero ORB4, ORB8 or RVN2. For those, a restore quietly writes different bytes. I want a round trip right after a successful read. I save Reading's record to a stream and load it into a fresh board of the same type. I carry SWVersion across and call CalculateSVs. If that fails, I note that the backup cannot be programmed back, giving the SV error text. Otherwise I count the programmable SVs that differ from what was read, and I use CompareSVsByMeaning to say whether only unused bytes differ or to list each difference.

The notes go to Host.Log and are also kept in RestoreNotes, so the CLI and tests can inspect them. Going through the record matters because that is exactly what a restore reads back. Recomputing from Reading itself would skip the file's own round trip. SVs that are not programmable are skipped. The plural wording needs care, since one SV reads " SV" and several read " SVs". I also want the backup's usage text to mention this. A test should pin the exact notes on the default sim bus (ORB4 1001 and ORB8 1003 with 10 SVs, RVN2 1004 with 128, all in unused bytes) and no notes for the example layout.